The car simulator can only play a car over a serial line or pseudo-terminal. A real car with a Wi-Fi bridge talks to the workbench over the network, and the workbench's car tab can already open network sources. Today there is no way to drive that path end to end with the simulator. The car mode should be able to reach the workbench over TCP, in either direction, or over UDP, with the same frames it sends over serial. The simulator's sample-type names and sizes should also come from the same definitions the workbench uses, so the two cannot drift apart.

The car mode registers its link options with SimLink::addOptions(parser, false), so it never offers --tcp and only reaches a serial device or a fresh pseudo-terminal. It also resolves the sample type through CarScene's own table of type names and sizes. That table duplicates what the shared sampletypes header already describes for the oscilloscope.

For the network side, I pass true to addOptions so --tcp is offered. I also call a new SimLink::addListenAndUdpOptions, which adds --listen and --udp. SimLink::open then refuses more than one of --port, --tcp, --listen and --udp, and dispatches to the right opener. It counts --tcp and --listen only when they were offered, so modes that skip them still behave. The car mode's options and main stay otherwise unchanged, because SimLink hides the transport. Still, I need to check that the write loop copes with UDP's datagram limit (the help promises at most 8 KiB each) and with a socket that is full. The serial path presumably already has handling for a full line.

For sample types, I drop CarScene::sampleTypeByName and sampleSize and the enum names under CarScene. The default becomes plain Int8. The name lookup moves here as a local helper that walks kSampleTypeCount entries and compares against sampleType(code).name, returning -1 when nothing matches so readOptions reports the unknown value as before. CarScene::scopePayload uses sampleType(typeCode).size. A test should run the simulator against the car tab over TCP in both directions and over UDP, and check that camera images and scope samples arrive complete and in order. The existing scope test rows keep working with the shared Float and Int16 codes.